The test helpers that measure synthesised and recorded sound sit in a header and namespace called "spectrum". That name is misleading. They do not compute a spectrum. They measure the amplitude of one sine at one chosen frequency, convert ratios to decibels, and find the peak sample. Anyone reading a test that uses them expects an FFT-style analysis, and has to open the helper to learn otherwise. The header and namespace should be named for what the helpers actually do. Every test should use the new name, and the measurements and thresholds should stay exactly as they are.

The helper header puts three inline functions in namespace `spectrum`. `level` finds the amplitude of the sine at one frequency using Goertzel with a Hann window, so that a frequency between analysis bins does not leak into its neighbours. `decibels` turns a ratio into dB. `peak` returns the largest sample magnitude. The synthesizer tests call all three. They check each harmonic against its wanted level, check that in-between and folded-back frequencies stay below -60 dB, and check the peak against full scale. The end-to-end test that records the real output through a PulseAudio null sink uses the same calls.

The problem is the name, not the behaviour. "Spectrum" promises a whole frequency analysis. What the code does is meter a single tone, plus two small utilities. The header's own comment already says it is for measuring recorded or synthesised sound. So the fix is to move the header to a name about metering tones and to rename the namespace to match. Every function body stays as it is.

There are cheaper options. I could keep the old file and add a forwarding include. I could add a namespace alias so both spellings work for a while. I could rename only the namespace and leave the file name. I'll do none of these. This is test-only code with a handful of callers. A transition period would only leave two names for one thing, and the misleading one would likely survive in new tests. A clean rename with no alias is smaller and ends the confusion. `decibels` and `peak` are not strictly tone meters, but they sit naturally beside `level` as sound measurements, so they move with it and do not get a home of their own.

Changing the prefix from `spectrum::` to `tone::` shortens many expressions. The formatter will then re-wrap several calls that were split across lines, such as the per-harmonic `EXPECT_NEAR` and the loop over in-between frequencies. Those rewraps only change layout. No comparison operator, tolerance, frequency or threshold changes: the 0.5 dB and 1.0 dB tolerances, the -60 dB and -50 dB floors, and the 0.97 limiting cut-off all stay. I'll check each rewrapped statement carefully, because a rename like this is where an argument could quietly slip into the wrong parenthesis.

Other places have to follow. Both test files update their include to the new header path. The build files that list test sources or headers probably name the old header and still need a look. I'll search the whole tree for `spectrum::` and for the old include, so no test is left that no longer compiles. Comments or documentation that mention the old name should change too.

No new test is needed, because behaviour does not change. The existing tests are the check. They must compile against the new header and namespace, and they must keep asserting the same levels, floors and peaks with the same tolerances. That includes the audio tests in this file and the end-to-end recording test. If any assertion's numbers differ after the rename, the rename has gone wrong. The other thing to confirm is that nothing in the tree still refers to the old namespace or header path.